Modify-saving a stored document with many lines is slow. To decide which entered lines change a removed line in place, every entered line is compared against every removed line. With a thousand lines, that adds up to a million comparisons. The save should scale roughly linearly with the number of lines. Which lines count as changed in place, and the order in which they are applied and undone, must stay exactly as they are.

Today ModifySaveDocument reads the removed ("ds") lines. Then, for each entered line, it runs std::any_of over all of them, calling DocumentSteps::changesInPlace(stored, now, old, line) on each pair. That is quadratic. The receipt override rebuilds the stock key of the removed line every time, and it recomputes both stock headers every time. Yet the predicate is really an equality test. It is false for serial categories, and false when ghs or ck changed between stored and now. Otherwise it compares KeyOf(before, from…) with KeyOf(after, to…), and from and to are equal in that case. So I can replace the pairwise hook with a per-line one, placeInStock, that returns the line's place as a string, or an empty string where no in-place change is allowed. The default returns empty, matching the old default of false.

The caller then builds a QSet of the non-empty places of the removed lines once, and tests each entered line by lookup. An empty place must never match, so the set never stores one. When the set is empty, the caller skips the lookup. In the receipt override, the place string has to be injective over the key parts. I prefix each part with its length so that different keys can't collapse into the same text.

The serial check changes slightly: it now applies to the removed line as well as the added one. That only matters if a removed and an added line can share a key yet differ in serial category. Since lb is part of the key, they probably can't, but I still want to confirm it. The declaration and the comments in the header and in the receipt steps have to follow. With <algorithm> no longer needed, its include goes.

Tests should pin down several cases:
- A counted line cut by k pieces takes back only k.
- A serial line is never treated as changed in place.
- A change of ghs or ck routes the line to "added".
- Keys whose parts concatenate to the same text stay distinct.